When a clean qvdriver run removes its summary file (job.ERR) and that name is a symbolic link, the link should go as a link, and the file it points to should not be written. Every other removal follows this rule. It matters because a removal should take away the name in the folder and nothing more.

The driver test FilesOfARunNamedByLinksAreWrittenThroughThem plants a dangling link for each file of a run, pointing into real/. It then expects every link to still be a symbolic link after a clean run, job.ERR's included. It already expects real/job.ERR not to exist, so the summary is never written through the link. The only open question is what happens to the link name itself. Under the rule the rest of the work now follows, a removal takes the name, and a link goes as a link. That is the same thing the qvs2dat compile test now expects for heat.DAT and heat1d.Q$SYM. So the link named job.ERR should be gone after a clean run.

I will make the is_symlink expectation depend on the name: true for every linked file except job.ERR. The real/ check stays as it is. I will also reword the comment above the test to say the summary's link is removed as a link and its target is never written. The driver's removal code probably needs a look to confirm it calls the plain name removal and does not resolve the link first.